On the station page, what the engineer types (operator, station, archive folder, results host, database, user, driver, port) is not in use right away. The values probably get lost on a visit to another page. Edits should apply at once, show in the settings dialog, and be kept in settings.ini on "Save station settings".

Today the Save button calls SaveStationSettings, and ShowInUse fills the fields from what is in use. Nothing pushes an edit into the live settings as it happens. So AppSettings.Operator and StationPlacesFromSettings() probably keep their old values until a save, and a page switch that refreshes the fields probably discards what was typed. My plan is to copy the fields into the live settings on every user edit, through one helper, TakeStationFields. Save then only has to persist them.

I use textEdited and not textChanged, and activated and not currentIndexChanged. Both fire only on user action, so the page filling itself from ShowInUse will not loop back into the settings. QSpinBox has no user-only signal, so I gate valueChanged on PortSpin->hasFocus(). The password field stays out of this. A test should type into the operator, archive and database fields, switch pages and come back, then check that AppSettings.Operator and the archive folder under DataDir took the values. After a save, settings.ini should hold those keys, the database one under [Results], and contain no password.